The test that checks Escape on a described window only confirms that the window closes. It would still pass if Escape pressed the save button, or no button at all, before the window went away. The test should confirm that Escape acts as the cancel button specifically, because pressing save instead would write the record the user meant to abandon.

Right now EscapeActsAsTheCancelButton opens the window, sends Qt::Key_Escape, and waits until no DescribedWindow is active. Closing the window is the only thing it checks. A window that Escape simply closes, or one where Escape triggers kSpremi, passes just as well as one that triggers kOdustani. The test name promises more than the test checks.

I want to record which buttons are actually clicked. I'll keep the window that open() returns and look up kSpremi and kOdustani through w->control(id). I'll cast each to QAbstractButton, which needs its include, and connect its clicked signal to a lambda that appends the id to a std::vector. After the keypress I'll expect the vector to equal exactly {kOdustani}. That rules out save being pressed, cancel firing twice, and a bare close with no button at all. Checking the click this way holds only if clicked fires synchronously, before the window is torn down, so I'll make the assertion before the existing wait for the window to close.